The sidecar's log never says what it is recording. When capture starts, and again after each successful restart, it should name the sink and the monitor source it is on. The default sink is looked up fresh every time, so after a restart it may have changed.

At the moment restartCapture builds a fresh stream and hands its id to writer.endRestart. Then it logs either the restart time ("restart ok in …ms") or "restart recovered on second try". Nothing in either message names what the new stream records. The pulse source now resolves the default sink and its monitor again for each stream, and CaptureStream is gaining a description() that returns "sink <name> (source <monitor>)". So after a restart the device can differ from the one before it, and the log needs to say so. I'll add a small helper in the anonymous namespace that writes "[sondrel] monitoring …" through io.logErr. I'll call it on both success paths, right after stream is replaced and endRestart(true, id) runs, so the line describes the stream that is now live. runNormal logs the same line for the first stream.

When both rebuilds fail, no monitoring line should appear after the first one. The test should fix the order: monitoring comes before "restart ok" and before "recovered on second try". The fake's description carries the stream id, so the test can check that the line names the new stream (fake2 or fake3), not the old one.